The test suites each compute a normalised cross-correlation between sample buffers with their own hand-written loop, and each does it a little differently: different zero-energy guards, integer versus double sums, different ways of bounding the overlap. We want one shared way of scoring alignment so that every test that matches audio agrees on what a correlation means.

In this file, bestMatch scans lags from 0 up to maxLag. For each lag it sums x·y, x² and y² over the indices where original[i] and decoded[i + lag] both exist. It returns 0 when either energy is zero, and otherwise divides xy by the square root of xx·yy. The other test files hold near copies of this loop. One clamps the product under the root to at least 1.0, and another accumulates in int64_t. I am adding a single testenv::normalisedCorrelation in a support header that takes two buffers, a start in each, and a length, and I am calling it from all three places.

Here the length becomes min(original.size(), decoded.size() − lag), kept as a long so the subtraction cannot wrap. That matches the old loop condition. If the lag reaches past the end of decoded, the length is zero or negative. The helper probably needs to return 0 in that case and when either energy is zero, as the old code did. I should also check that it sums in double, since the integer version summed in int64_t. A test should pin down that the lags found do not change.